When a loaded plug-in hangs inside an audio block, stopping the stream command (by time limit or Ctrl-C) no longer waits forever. But the host object is still destroyed and the plug-in unloaded while the stuck thread may still be running inside it, which can crash on exit. The plug-in should stay loaded instead.

RunStreamCommand keeps CVstHost as a stack local and hands its address to the engine through m_pEffectHost. engine.Stop() is now bounded: if the plug-in never comes back from a block, the engine gives up, tells the user, and leaves that audio thread running. When the function returns, the stack CVstHost is destroyed and the plug-in is probably unloaded under that still-running thread. The thread then touches freed memory and unloaded code.

I'll allocate the host with std::make_unique and keep a CVstHost& alias, so the rest of the function barely changes. After Stop(), if engine.EffectAbandoned() reports the plug-in was left behind, I release the unique_ptr and deliberately leak the host so it is never unloaded. A leak is acceptable because the process is about to exit. This also needs <memory>. EffectAbandoned probably belongs on the engine and still needs checking there. A test should use a plug-in that blocks forever: stopping should return, and the host must not be destroyed. A well-behaved plug-in should still be freed normally.